The renderer and its tests reach straight into the project's layer and effect as plain fields. Several callers also repeat the same two assignments, comp and then layer, to place a scene. The project's internal layout should be free to change, probably towards holding more than one layer or effect, without every caller breaking. Callers should reach the layer and effect through the project itself, and place a scene's comp and layer in a single step.

Today, PrepareHost copies setup.comp and setup.layer onto host.project() by hand. PressButton and the effect-value code read host.project().effect as a member. The same comp-then-layer pair is repeated in the standalone render main, the save round-trip test and the CLI layer-output test. Each of these depends on the project storing exactly one layer and one effect as public fields. That is what blocks reshaping the project. I'm turning layer and effect into accessors on the project, called as layer() and effect(), and adding a PlaceScene(setup, project) helper in ravelline_render. The helper does the placement once, so every caller stops knowing which fields make up a placed scene.

I'm keeping comp as a plain field, since the save test still compares host.project().comp directly. A wider encapsulation would be cleaner, but it would touch far more code for no present need. Everything else is mechanical. I have to update every use of .effect and .layer, including the Windows-module registration test, the effect-values fixture and the solid-scene test that builds a bare minihost::Project. That last test needs layer() to work on a default-constructed project, which I should confirm. The existing round-trip tests are the main guard. A scene saved from a project placed through PlaceScene must read back with the same comp and layer, and effect values written from one host must apply identically to another. A direct check that PlaceScene leaves comp and layer equal to the setup would also be worth having.